The contained-folder abstraction can open, write, read and remove files, but it cannot move a file from one contained folder into another. Callers who need to relocate a file, for example from a staging area into a final place, have no way to do it that stays within the containment rules. A move is wanted that takes a regular file by name and places it under the same name in another contained folder. It must never overwrite anything already there, must refuse links, and must still work when the two folders sit on different file systems. When that happens, the original may go only once a complete copy exists.

Today ContainedFolder offers openFile, writeFileAtomically, readFile and removeFileIfSame, all working relative to the folder's descriptor. There is no operation that spans two folders. A caller wanting to move a file would have to drop down to raw paths, which gives up the per-component checks (isSafePathComponent, O_NOFOLLOW-style opens) the class exists to enforce. I plan to add moveFile(name, to) on the source folder. It fstatat's the name without following links and rejects anything that is not a regular file; a link at the name gives ELOOP in the test. Then it renames into the target's descriptor.

The rename must not replace. renameat2 with RENAME_NOREPLACE does that atomically. Some file systems reject the flag with EINVAL or ENOSYS, so in that case I fall back to an fstatat existence check followed by a plain renameat. That leaves a small window, but it is the best available there. When the error is EXDEV, the file systems differ, and I copy instead. I could simply unlink after writing to the final name, but a crash midway would leave a truncated file under the real name. So the copy goes to a random ".tmp-" name created with O_EXCL and the original mode bits. I write it with pread and writeWholeBuffer, fsync it, then rename it into place with the same no-replace helper. On any failure the temporary is unlinked. Only after the rename succeeds do I remove the source, and I use removeFileIfSame against the opened descriptor, so a file swapped in meanwhile is not deleted. That needs stdio.h for snprintf.

Edge cases: an existing target name must give EEXIST and leave both files untouched, on both paths. The copy path checks up front and again via the no-replace rename. A missing source gives ENOENT from the initial fstatat. The mode has to survive the copy, so I pass st_mode & 07777 when creating the temporary.

The tests should cover both paths. For the same file system, a move from "a" into "a/b" should succeed, then EEXIST for a taken name, ELOOP for a link with the link kept, and ENOENT for a missing file, with everything outside untouched. For the cross-device path I use /dev/shm and skip when its st_dev matches the temporary folder's. The test moves a 200000-byte file, which is larger than one 65536 buffer, with mode 0640. It checks that the content and mode arrive, that the source is gone, that EEXIST leaves both "taken" files intact, and that the target directory holds exactly "file" and "taken", with no temporary left behind.